When a serial device such as a USB adapter disappears while the program is online, the port is closed and, if it was the only port, the program goes offline. The operator then has to notice and bring everything back by hand. Ports should have a setting, on the serial page of the port dialog, that keeps the program online and opens the port again on its own once the device returns. This matters for unattended stations. The setting has to be saved and shown again when the dialog is reopened.

At present the port dialog TfmCom has no control for reopening. Its round-trip test fills every field, presses OK, reopens the dialog and checks that each value was kept. The port record is getting a reopen value, and the link code will use it to retry a missing or vanished device once a second. The dialog has to expose that value. The smallest fit is a checkbox named cbReopen on the serial page. It gets a row in the first form, a focus entry for kPageSerial, and a label and hint from local text ids 1508 and 1509, added at the end of the LocalTextId enum. ShowParams sets it from bit 0 of work_.reopen, and TakeLists writes 1 or 0 back. I would use a checkbox rather than another combo from addList, because this is a plain yes/no choice. Reading only bit 0 leaves room for other bits later.

In the test, I tick cbReopen alongside the other fields. I expect expected.reopen to equal 1 after OK, so the saved params match. On the second opening, the checkbox must show as checked. The test needs QCheckBox included so it can reach the control through Control<QCheckBox>. The focus and page checks that follow stay as they are. The new row probably should not disturb which widget ends up focused, but that is worth confirming.